Posting a long run of text files into a JAM base is slow, because every message takes the base's lock and rereads its header on its own. Holding the base across several saves in a row would help. Two things must stay true, though. First, when one text file is held open by another program, the poster waits for it, and for that whole wait other programs must still be able to lock the base. Second, if a run is killed partway, the header's active-message count must still match the messages saved whole.

Today `PostText` opens each text with the full open retry and then calls `SaveNew` on the base directly, so each message is its own locked save. The test `ManyFilesKeepTheConsoleInOrderAroundAFailure` holds text 20 of 40 open with deny-all and only checks exit code 3 and the console output. That is all it can check, because it runs the poster to completion through `Poster`. The stopped-run test counts posted messages and leftover files per signal. It never looks at the base's header.

I am going to make `RunArea` hold the base's lock across a bounded number of saves, and only for formats that keep each save whole under a held lock. Once the lock can outlive a single save, two risks appear. One is that the poster sits in the open retry for a locked text while still holding the base, which shuts other programs out for the whole wait. To prevent that, `PostText` first tries the open once. If that fails, it lets the lock go and then retries the usual number of times, which is why `TextReader::Open` and `OpenHostForReading` take a try count. The other risk is that a kill in the middle of a hold leaves the header's count out of step with the index.

The tests should pin both down. In the locked-file test, I start the poster with `Start` instead of running it to the end. I poll until `BASE.jdx` has grown to at least 8 × kLocked bytes, which probably means the twenty texts before the locked one are indexed. The poll gives up after two seconds. Then I sleep a little longer so the poster is well into its wait. While it waits, I open `BASE.jhr` read-write and expect `TryLockRange(0, 1)` to return `kDosOk`, with a message saying the base stayed locked. After that I close the file and let `Finish` collect the outcome. The existing exit-code and console expectations stay as they are. This needs the header that declares `kDosOk`.

In the stopped-run test, for each signal, I read the 32-bit value at offset 12 of `BASE.jhr`, the active count, and require it to be at least posted minus one and at most posted. The slack of one covers a message torn by the kill, which can reach the index without being counted. I check this before the SIGKILL-specific bounds so it applies to every signal.